CSV and GeoJSON exports are awkward to use in a GIS. When GDAL or QGIS opens the CSV, it has to guess each column's type, so reference numbers and dates come in wrong. The GeoJSON export holds only squares, not a layer with one feature per form. Each export should write what GIS tools need next to it, and those extra files should be created, finished and removed along with the main file. The check that stops an export from overwriting inputs, outputs or other exports must also cover these extra files.

Today an Export owns exactly one pending file. create() makes it and writes the start, and it is private, called only by make(). finish() writes the end and commits, or reports m_failure naming m_path. abandon() discards the file. Nothing lets one export own another file. A CSV export needs a .csvt beside it, and the reworked GeoJSON needs a squares file beside it, so the base class has to learn about companions. Handling them ad hoc in each subclass would duplicate the commit/discard ordering.

I'll give Export a list of companion Exports. A virtual createCompanions() hook runs from create() after the main pending file exists. If it fails, everything is abandoned. finish() finishes the companions before committing the main file, so a companion's error names its own path and the main file never appears beside a companion that failed to finish. abandon() cascades to the companions. create() has to become public, because a subclass building a companion of a different class cannot call that class's protected member. A static nameFits() covers names whose last component would pass 255 bytes. Such a companion is skipped rather than failing the export, since GDAL just falls back to guessing types.

The caller-side collision check also has to see the companions. I'll add a static filesOf(path) that lists the path plus its companions, using the same nameFits rule so it matches what is actually written. Both the command-line run and the results window should pass that list to distinctFiles. Tests should check the following. filesOf on .csv and .geojson returns the expected names. A too-long companion name is dropped. A failed companion create abandons the main file. A companion whose name collides with an input or another export is refused. Abandoning the main export removes its companions too.